The platform file calls are moving from out-parameter error codes to a result value that carries its own error. The code that keeps a copy of a damaged channel file still uses the old style. It has to follow, so it builds again and still says why a copy failed.

Today KeepDamagedChannelFile declares an int error and folds two cases into one condition: either the copy already exists, or CopyFileReplacing succeeds and fills error on failure. ErrorText(error) then turns the code into the message. CopyFileReplacing now returns a Result<void>, so there is no out-parameter to pass. The failure text comes from kept.error().text, which is what the temp-folder and settings callers use. I split the existence check from the copy. An existing copy reports "it is kept as" and returns early. Only when the copy is actually attempted do I hold the Result, so its error is in scope for the failure message.

The behaviour stays the same. An existing copy is not overwritten. A failed copy sets ChannelFileUnkept and reports that the file is not saved over until mended or removed. A test should force the copy to fail and check two things: ChannelFileUnkept becomes true, and the report carries the system's reason, not an empty string.